Audio output gives up with "Audio output error" when the device has not begun to play. A sound server can take seconds to start a new stream, and the run ends before playback begins. A device that answers but is still full should be waited for. Only a device that really fails should end the run.

Today OutputStep loops on PollWait and DSW.QueryFreeBytes. It treats a failed query and a ring with no free whole frame the same way: free becomes 0, tries goes up, and after 16 retries the run aborts through OnThreadException. So a stream that a PulseAudio-style server simply has not started yet looks exactly like a dead device. Backends now answer DSERR_BUFFERLOST for a device that is gone for good. That lets me retry only on failure, break as soon as the query succeeds, and round down to whole frames once after the loop. If nothing is free, I return true so the next step polls again. Stop and pause still get through, rather than the thread being held in a long wait.

The existing frozen-clock test expected the 17th poll to end the run, and that no longer holds. I need two tests in its place. The first freezes the clock and checks that the output waits without error, holds one ring's fill, and plays once the clock moves. The second uses the "null-lost" device and checks that it still ends the run.